Runs that write several output files, such as lokan's analysis, mean and diagnostics files or sigbuild's member, mean and surface files, accept two options that name the same file. The later write then silently replaces the earlier one, for instance leaving the mean where the analysis should be. Such runs should stop at once with status 2 and a line naming both options ("… and … name the same file"). This must hold however the names are spelt: "./x", "d/../x", hard links, symbolic links (including links to files not yet made) and linked folders. Looking must not create or alter any file.

Today nothing compares a run's output names with each other, so lokan with "-m anal -a anal" or sigbuild with a mean name equal to one member's numbered name writes both and only the last survives. A plain string comparison is not enough. "./anal" and "anal" differ as text, a hard link or symlink to an existing file is the same file under another name, and a dangling symlink or a path through a linked folder ends up creating the same target. I want one shared check in command_line_support. It takes a list of outputs, each with a label such as "-x one" and a name, skips blank names, and stops with status 2 on the first pair that are one file.

For identity I use stat's device and inode when the file exists, which covers hard links and soft links. When the file does not exist yet, I follow symlinks by hand with a hop limit, because a link to a missing file makes its target. I then resolve the parent folder with weakly_canonical, falling back to absolute, and join the filename before lexical normalisation. This way "sub/../new" and "subl/new" resolve correctly, and nothing is created while checking. Each tool builds its own list. lokan checks in parseline, and includes its debug dumps when the dump point lies in the index box. sigbuild checks after input, once nsol is confirmed, and labels numbered names with the member or the mean.

The test should cover a table of pairs that are the same and pairs that are different. That means same path, "./", hard link, soft link, "..", a dangling link, and a linked folder, against different files, a similar name, a subfolder, and a blank name. A blank middle entry must be ignored. The message must name the two options in order, and afterwards "new" must not exist and "old" must be unchanged.